When the program saves Struttura.ini, it rewrites the whole file in its own form. A comment written by hand, lines put there by another tool, the blank lines and comments among the rooms, and the Windows-1252 bytes of a file another program wrote are all lost or changed, even when only one room was edited. Saving should leave every line it does not change exactly as it was, byte for byte, and rewrite only what really changed.

Today, Structure::save writes Struttura.ini from the data alone. The existing savedFileBytes test pins the exact bytes of a fresh save and shows that IniDocument::parse(...).toBytes() gives the same bytes back. That round trip is what I want to rely on. On a later save, the file on disk should probably be loaded as an IniDocument, each key given its new value only where the value differs, and the document written back. A fresh rendering loses the preamble before the first section. It also loses comments and spacing around [Camere] and re-encodes a Windows-1252 value like "FORL\xCC" as UTF-8, even though loading already decodes it as "FORLÌ". The same approach is meant for the items' VAT file, where another tool's [Altro] section and comment must survive.

The test should start from a normal save and then edit the file by hand. It puts a comment and a foreign key ("Versione=2") before the first section. It adds a blank line and a comment before and inside [Camere], a comment just before room 2, and turns Comune into a Windows-1252 byte. It then loads the file, checks that the comune reads as FORLÌ, and changes the beds of the second room. It saves and expects the same bytes except "2=Suite Aurora;4;" becoming ";5;". The edge cases are an unchanged line whose bytes are not UTF-8, keys outside any section, and comments that sit between room keys.